WindowPainter depends on the whole WindowManager, even though it only needs to look up windows and post paint messages. That coupling makes the painter hard to build and test on its own, and it ties its lifetime to the manager. The painter should depend only on what it actually uses.

Right now WindowPainter holds a reference to WindowManager, forward-declared in its header. Invalidate, Validate, InvalidateTree and FindWindowToPaint probably reach through the manager for just two things: the window table, to resolve HWNDs and walk children, and the message queue, to post paint notifications. The dependency is wider than the work needs. It also probably creates a cycle, with the manager owning the painter while the painter calls back into the manager.

I'll have the constructor take a WindowTable& and a MessageQueue& and store them, including their headers instead of the forward declaration. I'm not passing a narrower interface, because those two concrete types already exist and cover what the painter needs. Every m_manager use in the .cpp has to be rewritten to go through m_table or m_queue. The manager's construction of the painter also has to change, and it must build the table and queue before the painter. A test should construct a painter from a standalone table and queue, invalidate a window, and check that a paint message is queued for the expected HWND.